Tests and other callers lay out a TextLabel by calling layoutLabel directly after assigning its caption, so they bypass the intended entry points. Caption changes should go only through setCaption or layoutReport. Then label lines always stay in step with the caption that produced them.

Right now breakCaption and layoutLabel sit in the monit12 namespace next to setCaption and layoutReport. Anyone can call them, and test helpers do: their addLabel takes a TextLabel with a caption, runs layoutLabel on it, and then pushes it into the band. That works today. But it couples outside code to a step that should only happen as part of setCaption, and it leaves room for a label whose lines do not match its caption. I'll move breakCaption and layoutLabel into a detail namespace and have setCaption and layoutReport call detail::layoutLabel. I keep them as out-of-line helpers rather than folding them into setCaption, because layoutReport needs the same re-layout without changing the caption.

The header declarations probably need to move into detail too, and I still need to check for other external callers. The two test addLabel helpers switch to setCaption(label, label.caption, width, fonts). Reassigning the same caption is harmless, and the resulting lines should match what they got before. Tests should confirm that labels built this way wrap exactly as before.